The level-complete screen only shows the level score and the running total. Players can't see how long the run took or how many commands they used. They also can't see how this run compares with their best on that level, so replaying a level to improve has no feedback. The panel should show this run's time and command count next to the level's best score, time and commands, and say "New best!" where the run set one. The texts should follow the chosen language. A practice run should get its own completion panel, with a way back to the level list.

Today LevelCompleteState::enter works out the next level index and pushes kSignalShowLevelComplete. It then sets two properties, the total score and the level score, using a local formatted helper that takes an int and writes into a 32-byte buffer. The format strings are used as they are, so nothing is translated. Nothing is recorded about the run, and no bests exist to compare against. update only watches for an exit to the playing state.

The missing piece is a record per level. I want the progress store to take the finished run and hand back which bests it beat. I copy info.levelRun and fill in its score as the stats score minus levelStartScore. Then I call info.progress.complete with the level index, the level names, the run, the player name from the GUI and todaysDate(). That returns a NewBests. After that I read the stored LevelRecord for the level and set the best score, best time and best command properties. Each one shows the translated "New best!" text when the matching flag is set, and the formatted record value when it isn't.

The time comes in as a string from formatHundredths. So formatted becomes a template over the value type, which lets it pass either an int or a const char*. I also raise the buffer to 64 bytes, because translated formats may be longer than the English ones. Every format goes through translated() so the panel follows the chosen language.

There are edge cases. When there are no levels, I skip the record lookup so I don't index an empty levelNames. When no record comes back, I return after setting the run's own values, and the best properties stay unset. Practice runs push kSignalShowPracticeComplete instead. update gains an exit to kStateLevels that returns a new LevelsState, which gives the practice panel its way back to the list. The GUI document needs the new panel and properties, and the tests need the key-back signal and the longest-text checks. Tests should pin down these things: the formatted time and commands, "New best!" on a first completion and on an improved run, the record values shown when a run is worse, and that leaving to the levels state works from the practice panel.